The noUndo desktop test opens the input box's context menu with a right mouse click at a fixed point, QPoint(90, 18), in the main window. Its result then hangs on the window's layout and the pointer, not on the keyboard. The menu should be reachable from the keyboard, so the test drives the program only through keys.

Right now RealDesktop::click takes the first entry of windows(), the main window. It runs xdotool to move the pointer to a point in that window and press a button. noUndo uses it with button 3 at (90, 18) to get the context menu of the input box. That fixed coordinate is brittle: if the layout changes, the click misses the input box. The Menu key opens the same context menu with the focus already there. So I append "Menu" to the existing ctrl+z ctrl+y ctrl+shift+z keys call and update the comment to say the Menu key opens it.

With no caller left, click goes away from both the declaration and the definition. fail stays, since other code still uses it. It becomes a short inline member in the class, and its out-of-line body is dropped. The test must still wait for the second window to appear and for the keyboard grab before typing "u Escape". Otherwise the key could be lost.